When encoding to AMR, the coder does not announce the input's length ("Duration: …") before its progress lines the way the ffmpeg-written formats do. Progress readers depend on that single announcement coming first, so AMR progress cannot be shown as a percentage. Also, an input that has no audio at all should fail with a plain reason saying it holds no sound. The wanted outcome: every encode path says "Duration: …" exactly once, before any "time=" progress, and ffmpeg's report of the input can be used while the run is still going.

Today FfmpegProcess::run starts ffmpeg with "-loglevel warning" and stores all of standard error in one byte buffer. Only after the process ends does it split that buffer into lines, pass each through withoutFileUrls, add it to result.diagnostics, and set nothingEncoded when a line starts with "Output file is empty". So stderr is just a failure report read at the end. At warning level ffmpeg never prints the input summary with its duration, start and bitrate. And because nothing is read until the end, a caller in onData mode, like the AMR encoder, which makes its own progress lines, has no way to announce the length before its first tick.

My plan is to raise the level to "level+info". ffmpeg then prints the input description, and each line carries a level tag, so info can be told apart from warnings and errors. Parsing moves into an FfmpegLog object. It is fed every chunk as it arrives and finished after the last read. It calls onInputLength as soon as the length is known, and at the end it provides diagnostics, nothingEncoded and the InputFacts placed in the new result.input. I could keep the end-of-run splitting and just parse Duration out of it, but that fires too late. Capturing the length by running a separate probe first would cost a second ffmpeg run. Reading as the data comes in also means a line can be split across two reads, so the partial tail has to be held until finish().

Several edge cases come from this. Info lines must not leak into diagnostics, which should stay warnings and errors only, and the URL cleanup and the "Output file is empty" detection must still work with the level prefix in front. The header comment and the FfmpegResult comments need to match the new level. The AMR encoder wires onInputLength to its announcer. The "holds no sound" wording probably comes from input facts that show no audio stream. Tests should check for both mp3 and amr that "Duration: " appears exactly once and before the first "time=", and that an input with no audio fails with "holds no sound".